Writing a new baud rate with `qm560-cli write` fails today even when the controller accepts it. The controller switches to the new rate as soon as its echo of the write has gone out. The program then sends the verifying read-back at the old rate, so the read-back gets no reply and the command reports a failure. The read-back after a baud-rate change should go out at the new rate, so the write is verified like any other parameter. Read results should also carry their time in the project's own time-stamp form, not a Qt date-time.

Right now `writeParameter` submits the single-register write and, if the exchange is good, submits a one-register read at the same station to compare against `result.written`. The line stays at whatever rate it was opened with. That works for every register except the baud rate. The controller takes the new rate once its echo is out, so the read-back goes out at a rate the controller no longer listens on. `qm560-cli write` then ends in the failure path (`failed(result.exchange)`) for a change that actually succeeded.

The fix belongs in the commissioning layer, not in the CLI. It sits between the two submits. After a good write, if `RegisterMap[result.reg].check` is `WriteCheck::BaudRate`, I call `engine->line().setBaudRate(result.written)` before submitting the read. The word written is the rate itself: the test fixture's default register 12 reads 9600, and 38400 still fits in a 16-bit word. If the write exchange is not good, I leave the rate alone, because the controller probably never took the change. Putting this in `writeParameter` means any other caller that writes this register gets the same behaviour. Doing it in the CLI would only cover one of them. If the read-back at the new rate differs or gets no answer, that still comes back as `Mismatch` or a failed exchange, as before. I also add a sentence to the header comment for `writeParameter` saying that a new baud rate is read back at that rate.

Separately, `ReadResult::time` is a `QDateTime`, and this CLI file keeps a small helper, `stampOf`, that turns it into a `TimeStamp` of epoch milliseconds and UTC offset, only so `isoTimeText` and `csvRow` can use it. I store a `TimeStamp` in `ReadResult` directly and fill it from `timeStampNow()` when the reply comes. The commissioning header then no longer needs `<QDateTime>`. On the CLI side, `stampOf` goes away, and the JSON, CSV and watch output pass `read.time` straight through. The output format shouldn't change, as long as `timeStampNow()` records the same milliseconds and offset that `stampOf` used to take from the date-time. That still needs a look.

While I'm in these files I'm reflowing the long lines to the column limit. This covers the one-line `cliText`, `jsonValue` and `captionOf` bodies, the long `parsed.error` assignments, the help text literal, the `writeParameter` callback in the CLI, the `changeAddress` call and the port-busy message. It also covers the comment alignment in the `Status` enum and some test rows. None of that changes behaviour, and the translation source strings stay identical, so existing translations still match.

One thing to keep in mind is that after a baud-rate write, the master's line stays at the new rate. For the CLI that is fine, since `write` ends the run. Longer-lived users of the master will now be talking at the new rate, which is what they need to keep reaching the controller.

The test should pin down the order of rates. I'll record `bench.line.baudRate()` on every write to the line, then write register 12 with "19200" at station 1. The status should be `Done`, and the first frame should be the expected write request, "01 06 0A 0C 4B 00 7C E1". The recorded rates should be exactly 9600 for the write and 19200 for the read-back. That shows the switch happens between the two frames and not before the write.